When tamrel is started with a scope bridge name that the system cannot publish under, the bridge quietly does nothing. The user never learns why scope tools cannot find it. The program should report the problem at startup, both on stderr and in an error dialog, and then run with the bridge turned off. It should not go on with a name that cannot work.

Right now main passes whatever TamrelScopeBridgeName returns straight into form.ScopeBridgeName. Nothing checks the name before the form builds a protocol and, through it, a TTrazerServer. If the name is unusable, the server's constructor gets no block back and reports its refusal, which the form shows only once a connection opens. The server side now has a static TTrazerServer::NameProblem that maps the name through RegisterServerNameFor, asks TrazerNameProblem, and returns a ready "Scope bridge … is off: …" line, or an empty string when the name is fine. So in main I resolve the name first. Only when it is non-empty do I ask NameProblem. On a problem I print "tamrel: " plus the line to stderr and clear the name, so the form never tries to open the bridge.

I also show the problem through TKvApplication::ShowError after form.show(), next to the existing error message, so the dialog has a window to sit over. This check only covers the name itself. A name that is valid but already in use is still refused later, when the server is built, and the form reports that on its own through ShowBridgeRefusal. That is why I do not try to catch it here. An empty bridge name still means "no bridge" and must not produce a message. A test should pin that an invalid name yields a non-empty problem and an empty ScopeBridgeName, and that an empty name yields neither.